Making the staged copy durable before it is moved into place is slow. Today every file and folder of the copy gets its own sync, so a large plugin pays one stable-storage flush per entry. The copy should still reach disk before the move, but at the cost of roughly a single commit.

Right now syncTree lstat's the path and returns at once for a symlink. A plain file gets a single syncEntry. A folder gets a walk with recursive_directory_iterator that skips links, calls syncEntry on every entry, and then syncs the root. On a journaled file system each of those syncs probably forces its own journal commit. A copy with many entries therefore pays that cost once per entry. The benchmark already compares this per-entry approach with one syncfs on the staged folder. I want the install to take the syncfs route.

I plan to replace syncTree with syncFileSystemOf. It opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK, calls syncfs on the descriptor, closes it, and reports an open or syncfs failure together with the path. I am leaving out O_DIRECTORY so that a staged plain file also works. With O_NOFOLLOW, a symlinked staged path now fails at open; the old code returned nothing for it. syncfs flushes everything on that file system, not just the copy, and that is acceptable here. The declaration comment, the move step in installCommands, the test, and the benchmark all switch to the new name. The benchmark folds its three durability modes down to a boolean. The test should still expect nullopt for each staged copy.